Converting a long sheet in bands of rows on several threads costs more than it gives. To allow it, the ODS content part keeps a lock and an atomic counter around the new numbers of repeated-run cells, and its walk carries a rule that nothing else may use the part while walks run side by side. The ODS and XLSX save suites also each carry a large test that builds a long sheet and compares the files written on different thread counts. I want conversion to walk each sheet on one thread again, with a plain part and without those tests.

Today `ForEach` on the ODS content part says that walks over blocks of different rows may run side by side, each visit changing only its own cell, and that nothing else may use the part meanwhile. To make that hold, the new numbers of cells in repeated runs live in `m_runChanges` behind `m_runChangesLock`. A `std::atomic<size_t>` count lets parts without any such changes skip the lock, and a private `RunChange` helper reads a cell's new number under it. All of this exists only because two band walks might change two cells of one run at the same moment.

Once conversion no longer splits a sheet into bands across threads, that machinery protects nothing. It keeps `<mutex>` and `<atomic>` in the header and a lock on a common path, and it puts a concurrency rule on `ForEach` that callers have to respect. I prefer to turn `m_runChanges` back into a plain `std::map<RunKey, double>` and drop the lock, the count and `RunChange`. The comment on `ForEach` then only needs to say that visit may `SetNumber` the cell it is given. Keeping the lock "just in case" would leave a cost and a rule in place that no caller needs.

The rest follows from that. The content-part source files that call `RunChange` or take the lock have to read and write the map directly. Whatever currently cuts a sheet into bands and runs them on threads, probably in the range conversion and the whole-book conversion, still needs a look, so that nothing still walks a part from two threads. In the ODS test file, the band test is the only user of `std::snprintf` and of the whole-book conversion header, so both includes go. The XLSX test file likewise drops its includes of the range-conversion and whole-book-conversion headers. The ODS file keeps its range-conversion include, which I should check is still used there. After this, `corpus_test::ExpectTheSameOnThreads` and `kRowsPerBand` may have no callers left, and they need a look too.

The edge cases the removed tests aimed at no longer have a band edge to fall on. These were repeated rows straddling a band's edge in the ODS sheet, runs of repeated cells whose changes the part keeps aside, and an XLSX shared formula across the edge that kept the sheet to one thread. What still matters is that a cell inside a repeated run can be given a new number and that writing back splits the run correctly. The existing ODS save tests about runs being split where a block cuts them should keep covering that.

So I delete `TheRowsOfALongTableConvertedSideBySideWriteTheSameFile` and `TheRowsOfALongSheetConvertedSideBySideWriteTheSameFile` rather than rewriting them. Their only claim is that the output does not depend on the thread count, and that claim no longer has a subject. The remaining save tests should still pass unchanged on the single-threaded walk. That shows the plain map behaves as the locked one did when only one thread touches it.